Counting the numbers in a long text is slower than it should be. The counting form of `CollectNumbers` runs every word check and the number check at every character, so its cost grows with the full rule work times the text length, even though the same few contexts repeat again and again. I want the counting pass to be much cheaper on long texts. Its tallies must stay exactly as they are today, for every text length including the shortest. The list-building form must keep producing the same numbers in the same order.

Today `RecogniseItems` moves a three-character `ScanWindow` over the text. At each position it updates `DigitRun`, runs `AppendWordItems` when `MayHoldWord` allows, and runs `NumberAt` when `MayEndNumber` allows. The first two positions and the last get a real `Place`; every position between them gets `kInside`. Both forms of `CollectNumbers` share this walk. One adds each item id to a tally and the other appends number lists. So the tally pays the rule cost once per character.

The key point is that inside the text the rules depend on very little. Once the window holds only classes, the rules read p2, p1 and c. The only other input is `DigitRun`, and `NumberAt` only asks whether it has reached 3. At an inside position the run is fully shown by the window: 0 if c is not a digit, 1 if p1 is not a digit, 2 if p2 is not a digit, and otherwise at least 3. So each inside position is a pure function of three class codes. The tally can count how often each window occurs, then run `RulesAt` once per distinct window and add the occurrence count. With `kClassCount` cubed possible windows, this is a flat array indexed by the three codes. A hash map would also work, but it would cost more per character than the increment it is meant to save. The edge positions keep running the rules directly with their real `Place` and `DigitRun`.

This only works if the window carries nothing but classes. The compound-word test is the one place that still reads raw characters, through `Pair(w.p1.ch, w.c.ch)`. I will rebuild `kCompoundPairs` from the class codes of the `kCompoundWords` characters instead, and drop the character from the window. That is only correct if each character in those words has its own class code, or at least if no other character shares a code that would make a false pair. I still need to check that in the class table. Since the window now holds `CharacterClass` directly, the `.cls` accesses in the shared rules and in the attribute scans must change with it. `Filtered` must also return the class alone, giving the other class for skipped stretches.

The walk itself becomes `WalkWindows`. It shifts the window and keeps `DigitRun`, then hands each position to an edge callback or an inside callback. The list form passes the same `RulesAt` to both, so its output and order stay as they are. For the tally, order does not matter. While I am here, `MayEndNumber` can be sharper inside the text: there, a number needs a digit p1 and a non-digit c. To make that test possible, `Place` gains an `inside` flag. That flag must be false for every edge place produced by `PlaceOf`, and true only in `kInside`.

For edge cases I need to check lengths 0, 1, 2 and 3. At length 3 the inside loop never runs, and the last position goes through the edge path. `PlaceOf` marks `inside` only for positions from 3 up to but not including `length`. That range is exactly where the inside loop runs, so the flag agrees with the loop. Bracket filtering still happens during the shift, so skipped characters reach the window as the other class just as before.

A test should compare both `CollectNumbers` forms with each other on many texts, counting the ids in the list. The texts should include runs of two, three and four digits, compound words, bracketed stretches, and texts of every length from 0 to 4. It should also check that the stricter inside `MayEndNumber` never drops a number that `NumberAt` would return.